Several checks in the clipping and rectangle tests are runs of separate single-value expectations that describe one outcome between them: what RestoreDC brings back, and how the rect helpers reject null pointers. When one of them fails, the output shows a single value and hides the others. Each group should report all of its related results together, in one readable comparison, as other test files do.

In SaveAndRestoreBringBackClipAndAttributes, after checking the viewport origin, the test calls RestoreDC and then checks the text colour and the selected pen in three separate expectations. In ArithmeticMatchesSetsOfCells, three EXPECT_FALSEs check that IntersectRect, UnionRect and PtInRect refuse a null rectangle. I want each group in a single EXPECT_EQ over a std::tuple, so a failure prints every member at once. That matches the pattern the other test files are moving to.

Order of evaluation needs care. RestoreDC changes the state that GetTextColor and GetCurrentObject then read. So I build the tuple with braced initialisation, whose elements are evaluated left to right; a function-argument form like make_tuple would give no such guarantee. RestoreDC returns BOOL, so I wrap it in bool to compare against true, while kBlack and GetStockObject(BLACK_PEN) sit in the expected tuple. For the rect calls the results are already BOOL, so FALSE, FALSE, FALSE compares directly. Each tuple needs extra parentheses because EXPECT_EQ is a macro. The later lines stay as they are: the EXPECT_FALSE on RestoreDC(c.dc, 1) and the red fill count. This also probably needs the tuple header to be included.